The kinetics data table is stored only as locale-formatted text: title, tab-separated header and rows, with the decimal separator already applied. Exporting it to an Excel workbook means parsing that text back, so the export needs the separator passed in and has to guess which cells are numbers. With the wrong separator, a time like "1.5" is written as a text cell rather than a number. The table should be kept as real values, so the workbook always gets numeric times and counts whatever the locale. The on-screen text should look exactly as it does now.

Today `IniciarDades` builds `d.TaulaDades` as a string: the title `kTitolDades`, then `CapcaleraDades` for the reaction's header, then a zero row from `FilaDades`. Each interval tick in `PrendreFilaInterval` appends another `FilaDades` line formatted with the caller's decimal separator. `EscriureLlibreDades(path, text, reaction, separator)` then has to split that text back into lines and tabs and decide per cell whether it is a number. The old test shows what goes wrong. With a comma locale, "1.5" lands in A6 as the string "s:1.5", "inf" becomes a string, and ragged rows have to be tolerated. Only when '.' is passed does A6 come out as the number 1.5.

The root cause is that the model is the presentation. Numbers are turned into locale text at capture time and have to be recovered at export. I could keep the text and store the separator beside it, or make the parser cleverer. That still leaves a lossy round trip and a parser that must cope with inputs the program never produces. Instead I keep a structured table: a `started` flag, the column names, and rows of a float time plus a vector of counts. The text is rendered from that on demand by `TaulaDades(table, separator)`. `ColumnesDades` replaces `CapcaleraDades` and returns names instead of a tab line. A small `AddRow` pushes a row and bumps a revision counter, so whatever displays the table can probably tell when to re-render.

`IniciarDades` and `PrendreFilaInterval` no longer need a decimal separator, because nothing is formatted while data is taken. `EsborrarDades` resets the table to empty and bumps the revision. The export takes the table directly and drops its separator argument. Callers of the old signatures need updating. Any place that showed or copied `d.TaulaDades` probably now has to call `TaulaDades` with the current locale's separator, and I still need to check those.

The edge cases are all about empty tables. A table never begun renders as an empty string and should export with nothing in A3. A table begun with no reaction has `started` true but no columns, so the title line appears with no header. In the workbook that should be a sheet with the title in A3 and no chart. A header with no rows (reaction columns but no rows) is likewise a sheet without a chart. Ragged rows and unparsable cells can no longer arise from the data model, so I drop the test that covered them rather than keep parsing paths alive for them.

In the export test, `kHiTable` becomes a structured value with the same content: columns Temps, HI, H2, I2 and rows at 0, 0.5 and 1. The test that checks the table starts at A3 and has a scatter chart per count then runs unchanged apart from the signature. The rows-less test loops over the three empty shapes and asserts that sheet1 exists and chart1 is missing. It also asserts that A3 holds the title as a string exactly when the table was started, and is empty otherwise. The unwritable-path test keeps checking that export fails and leaves no file.

In the data-table tests, the expected table strings stay byte-for-byte the same as before, except that the per-reaction format test now also expects the title and the zero row, all produced through `TaulaDades(d.Taula, kComma)`. One added assertion should pin down that an unstarted table renders as an empty string.